Some LSA function signatures run past the project's line-length limit. This affects LsaEnumerateAccountRights and LsaRemoveAccountRights in the test fake, in the header that declares them, and in the platform implementation. The long lines make these files inconsistent with the rest of the code and may trip the formatter check. Wrap them to fit the limit, with no change in behaviour.

The declarations and definitions of LsaEnumerateAccountRights and LsaRemoveAccountRights each put their parameter lists on lines that are too wide. In the fake, LsaEnumerateAccountRights sits entirely on one long line. LsaRemoveAccountRights breaks only after the rights parameter, so its first line is still too long. The same pattern appears in the header and in the platform implementation. The cause is formatting alone. Nothing about the fake's checks on the policy handle, openPolicies and liveBlocks needs to change, and neither do its return values.

I'll re-wrap each signature so that the continuation lines line up under the first parameter, which is the style the formatter probably produces. For LsaRemoveAccountRights, the break moves to after allRights, and rights and count go on the second line. For LsaEnumerateAccountRights, count moves to its own continuation line. I'll keep the parameter names as they are in each file: policy in the fake, handle in the header and the implementation. Renaming them would reach beyond formatting. I'll apply the same wrapping in all three places so they stay consistent. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should come back clean.